When a sale is resumed after the terminal restarts, the consumer identified for it (customer code, CPF, name, address) is lost. Any payment recorded afterwards is written without that identification. The customer-receivable screen is also meant to record its payments through the fiscal core, in the same row shape as a sale's payments. Today, though, the rules for writing payment rows exist only inside the sale's payment routine, where they cannot be reused. I want resumed sales to keep their consumer, and I want the sale's payment-row writing to be usable by the receivable payments without changing how sale rows come out.

Today `GravaPagamento` does everything inline, inside the transaction lambda. It reads `Max(PagSeq)` for the sale's `PagDHA`/`PagTrn` and takes the next sequence. For a `TRC` row it deletes any existing change row and inserts a new one unless the value is zero. For any other tender it works out the used portion: the amount, capped at what is still owed, which is floored at zero and rounded to two places. It then builds the column list, with the consumer fields always present, `PagBco`/`PagDoc` for cards and cheques, and `PagDtv` for cheques only. None of that can be called from elsewhere.

The receivable writer lives with `TEcf` in its own source file. Its rows are to have the same shape as the sale's payment rows and be written the same way, with the next `PagSeq` read under the same write lock as the insert. If I copy the SQL into it, the two shapes will drift the first time someone adds a column. So I am lifting four pieces into `TEcf` members: the next-sequence read, the change-row replacement, the tender insert and the used-portion calculation. The next-sequence read and the two writers take the `TSQLiteConexao&` the caller already holds, so they run inside whatever transaction the caller opened. That keeps the read-then-insert under one lock.

One ordering detail changes. The sequence used to be computed once, before the `TRC` delete. Now the change-row helper asks for it after deleting, so a replaced change row may take the sequence the old one freed. Since it is still one row per sale and still inside the transaction, I think that is fine. The tender path reads the sequence right before its insert, which matches the old behaviour. The early-return insert ahead of these branches stays as it is.

The resume bug sits in `RetomaVenda`. It reads `PagDes`, `PagDev`, `PagCup`, `PagDav` and `PagTip` from `cdcup00c`, and it restores the discount, the coupon, the DAV and the kind, but never `FCons`. Every later tender row writes `FCons.cli`, `cpf`, `nom` and `ender`, so after a restart those come out empty. Probably the header's consumer gets blanked too whenever the sale is concluded from `FCons`. The header already holds `PagCli`, `PagCpf`, `PagNom` and `PagEnd`, so I extend the select and load them into `FCons`. For a header with no consumer I expect these to read back as zero or empty, which matches a sale that never had one. That is worth confirming against the field accessors' handling of null.

The used-portion helper should stay `const` and keep the clamp. When the amount already paid exceeds the coupon total, the amount owed goes negative and must count as zero, so a tender made once the sale is overpaid records nothing as used. A tender smaller than what is owed is used in full. The card check still covers `CRT`, `DEB` and `CRE`. The placeholder string is still built from the value count, so the extra columns and the bindings stay aligned.

Tests should pin down several things. Writing a change row twice leaves exactly one `TRC` row, and a zero change removes it. A tender's `PagUsd` equals the smaller of the amount and the amount owed, and it is zero once the sale is overpaid. Cards carry bank and document, cheques also carry the date, and cash carries neither. Sequences increase across rows of one sale. A sale resumed through `RetomaVenda` writes its next tender row with the consumer it was opened with. The receivable tests can then check their rows against this same shape.